A TIFF's declared pixel count is checked against the pixel limit before decoding, but its tile size is not. The decoder allocates a whole tile whatever the image's size, so a 1 x 1 TIFF whose one tile is declared as 16000 x 16000 pixels costs about a gigabyte before it fails. Such files should be refused before decoding, with an error that names the tile's size and the limit. The header read should also report the tile's width and height. This should hold for classic TIFF and BigTIFF, in either byte order.

The header check compares the declared width times height with the pixel limit, with each side checked alone first so that the product cannot overflow. A tiled TIFF has a second size that matters, the tile's. The decoder allocates a buffer of one tile's size, so a tiny image can still ask for a huge allocation. My plan is to read the TileWidth and TileLength tags in the TIFF header parser and expose them on the header as tileWidth and tileHeight. The image read then tests the tile's area against the same limit with the same overflow-safe comparison. I reuse the over-limit message with a different subject, so the error reads "TIFF tile is W x H pixels, more than the limit of N". Capping tiles at the image's size, or refusing tiled TIFFs outright, would either misstate what the decoder does or reject valid files. Counting the tile against the existing limit matches what actually gets allocated.

There are several edge cases. TileLength, like other size tags, may be stored as a SHORT or a LONG, and the parser must honour both. BigTIFF uses wider entries and a different value field offset. Big-endian files need their bytes swapped. A striped TIFF has no tile tags and must not be affected.

The test should build on handMadeTiff for all four combinations of classic or BigTIFF and II or MM order, and rewrite four of its nine entries in place. The compression entry becomes TileWidth with 16000. The rows-per-strip entry becomes TileLength, typed as a SHORT, with 16000. The strip offset and byte count entries become tile offsets and byte counts. The test then checks that the header still reads as valid, that it reports 16000 for both tile sides, and that readImage fails with the exact message against the default limit of 100000000. That test calls readImage, so it needs the public I/O header.